When the mail command's body file is a pipe, such as /dev/stdin or a shell's <(...), the body can arrive cut short, apparently at whatever a single read of the pipe returns. Push has the same single read, and it also silently cuts a body larger than 1 MB. Both commands should read a body to its true end, and refuse one over their limit instead of sending part of it.

Today the mail command's readFile opens the path with QFile and calls read(MaxFileBytes + 1) once. Push's readBody calls read(1024 * 1024) once, opening stdin itself for "-". A regular file gives everything in that one call. A pipe probably gives only what is buffered at that moment, and the code takes that as the whole body. Push also keeps the first MiB of a larger body with no warning. I'll replace both helpers with one shared ReadWholeFile(path, limit, &bytes, ...) that keeps reading until end of file. It stops one byte past the limit, so an oversized or growing source is caught without holding more than that. Mail passes MaxFileBytes and keeps its own error wording and exit status 2.

For push, the extra argument is probably what keeps "-" meaning standard input. Push gets a MaxBodyBytes of 1 MiB and now writes the reason to stderr, says nothing was sent, and exits 2 rather than truncating. Its help text and the usage text need updating to match. The test feeds mail a body of numbered non-ASCII lines, at least 300000 characters, through /dev/stdin. It checks that stderr is empty, the exit code is 0, and the received body equals the one sent, character for character.